Two problems show up around the start of a draw and the lucky spin. When the knob is turned for the first ball, the draw only counts as started, and the marks are only reset, after that ball has been handled, so the start and the first ball disagree. And while a verification is loaded, listing cards for a lucky spin reads the card table, which first writes the verification's pending scores. Both should behave cleanly.

Today BallDraw::turnKnob remembers `starting` from `m_bingo.SorteioIniciado`. It runs the verification check and the database work for the ball, and only after the DbError catch does it set `SorteioIniciado` and fill `m_marca` with 'N'. Anything that work marks in `m_marca`, or that reads the started flag, sees the state from before the start, and the later fill probably wipes the first ball's mark. I am moving the flag and the reset to just after `starting` is computed, so the whole first turn runs in started state on fresh marks. That means a start refused by the verification, or one that ends in a DbError, now leaves the draw marked as started with cleared marks. I need to check whether the rest of the code is fine with that.

LuckySpin::spinCards queries the card table with `Codigo_cab=1`, ordered by Cartela, and can filter on `Validado='Sim'`. When a verification is running, reading that table first writes its pending scores. So when `runningVerification()` returns one, I take the cards from its ScoringEngine, which holds them in card order, using `cartela(i)` and filtering on `validado(i)` when paidOnly is set. A test should check that both paths return the same list and that the spin writes no scores.